On devices with a home indicator, a collection view that sits over the indicator's strip with no toolbar beneath it, such as Home's Options tile list, cannot scroll its last tile clear of the strip. Restore ends up partly under the indicator. The last tile should come to rest above the strip, in every orientation, just as long forms already do.

TableView already solves this. Its adjustedContentInset raises the bottom of contentInset to at least SafeArea::restingInsets(this).bottom(). A keyboard's larger inset wins because it takes the max. CollectionView has no such override. scrollToItemAtIndexPath uses plain contentInset(), so a tile list's end stops flush with the bottom edge, under the strip. Rather than copy that logic, I'll move it into ScrollView as a protected insetClearOfHomeIndicator(). TableView's override then returns it, and a new CollectionView::adjustedContentInset override uses it too. scrollToItemAtIndexPath will read that adjusted inset. The one exception is a FlowLayout that scrolls horizontally: a sideways strip has nothing below to bring up, so it keeps plain contentInset(). That needs a qobject_cast on m_layout, which may be null. The header needs the override declared.

For the test, I'll pull the wheel-to-the-end loop out of the form test into a shared wheelToTheEnd helper. A new test opens Options on every side, wheels to the end, and checks that the last tile rests above the strip.